This source file, along with the header and the other node sources that go with it, does not follow one layout. Many function signatures, conditions and format calls run past the project's line-length limit. Some if/else chains put their bodies on the same line as the condition, while similar code elsewhere puts them on their own lines. This makes the files harder to read and makes later reviews noisier. The wanted outcome is code that matches the agreed formatting style throughout, with no change at all to behaviour, signatures or output.

Right now the node code mixes layouts. In `PrepareForNewElement` and `PrepareEntry`, if/else chains have their bodies on the same line as the condition. Several signatures carry a whole `const std::list<VDXML_ATTRIBUTE>* attrs` parameter list past the line limit: the two-parent `Create` overloads, the `InsertEntry` overloads for `_bstr_t`, `long`, `unsigned long` and `unsigned char`, and `InsertFormatted`. The text `InsertEntry` puts its whole conditional return on one long line. The `snprintf` call in the `long` overload does the same, and so does the byte test in `ReplaceSpecialCharacters`. `InsertEnumerated` and `InsertEnumeratedSigned` are already split, but at a different point than the rest.

Nothing here is broken at runtime. The need is consistency. Long lines wrap badly in side-by-side reviews. Mixed brace-less if/else styles make it easy to misread which statement belongs to which branch. The same drift shows in the header, where access specifiers sit flush left. It also shows in the reader code, where `case` labels carry their assignment and `return` on one line, and in the date code, where trailing comments are not aligned.

I will apply the project's formatting rules mechanically across all these files in one pass, probably by running the configured formatter, rather than editing lines by hand. A hand edit would fix the most visible lines and leave the rest inconsistent. Running one tool also means later runs are no-ops. I am deliberately not touching names, parameter order, casts or logic. For example, I could fold the nested `static_cast` chain in the `long` `InsertEntry` or in `ToInt32`, but that would mix a semantic question into a layout pass. Those casts define the modulo-2^32 behaviour the header documents, so they stay exactly as they are and are only wrapped.

The places that need care are the conditions and the ternary. In `ReplaceSpecialCharacters`, the set of replaced bytes must stay exactly as it is: below 0x20, and 0x7F, 0x81, 0x8D, 0x8F, 0x90, 0x9D and 0xAD. Only the line break may move, and the single-statement `b = ' '` body must stay attached to the `if`. The `InsertEntry` ternary must still compare `InsertFormatted(...)` against `S_OK` and fall back to `E_FAIL`. The single-line `if (m_previous) m_previous->Clear();` has no else, so it stays on one line. Only chains with an `else` get expanded. Default arguments in the header declarations must survive the wrap.

The declarations in the header get the same wrapping as the definitions here, so a reader can match them by eye. The access specifiers there gain their offset indent. The reader's `AssignValue` switch spreads each case over separate lines. The date helpers get their comment alignment and a wrapped `for` header. Any other node source files should probably get the same pass so that the style is uniform, but I still need to look at which ones are covered.

For verification, I want the build to succeed with no new warnings, and the existing node and reader tests to pass unchanged. The compiled output should not differ. A second formatter run should produce no changes. A focused test worth keeping checks the modulo-2^32 `long` output and the control-byte replacement in text entries, because those are the lines most reshaped by the wrap.